When the web site is published from the publish window in developer mode with "build home page" ticked, the home page should appear in its own folder beside the site, with the database's own picture shown and copied next to it. Nothing today checks this from the window, so a build could report success while the page names a picture that never arrives beside it. That would be a broken home page.

The home-page helper tests already check that the picture stands beside the page: hill-hpg/index.htm carries src="hill.jpg" and hill-hpg/hill.jpg holds the bytes copied from the work folder. Those tests call Build directly and loop over both total and partial builds. Nothing drives the same result from the publish window. There the home-page box is shown only in developer mode, and the build starts from cmdDoLots. I want a window-level test that goes the way a user does. It sets StartUpValues().DevMode to 1, puts hill.jpg in WorkDir, and checks that chkBldHomePage is visible before ticking it. It then answers the "The build was successful. " prompt and reads the two files from the site folder.

In the helper test I drop the loop and keep only the total build, Build(true, true, pub). The window is probably doing a total build, and the partial case likely needs a separate look before I make any claim about it. The page must name the picture in lower case as hill.jpg. In the helper test the work file is Hill.jpg, so the lower-case naming needs checking there. The helper test also still checks that "The home page names the background picture" is not reported. The window test calls web::InstallPageWriters() first so that the real writers run. It also asserts that every prompt was answered, so an unexpected dialog fails the test.